When the host saves a project and reopens it, the plug-in brings back its parameters but loses the recorded take. The user has to play the part again before they can drag it out. The take should be saved with the plug-in's state and restored into a new instance. The restored take should have the same notes, and dragging it out should give the same MIDI file as before. Older releases must still load these blocks without trouble.

Today `publishTake` runs on the message thread. It moves the take's notes, events and tempo-and-meter into State and bumps `takeVersion`, and nothing of the take is kept for saving. Hosts may call `getStateInformation` from a thread of their own, so it cannot safely read `notes` while the message thread replaces them. My plan is to serialise the take to its file bytes inside `publishTake`, before the notes are moved out. The result goes into a shared_ptr to a const MemoryBlock behind a small mutex, and `getTakeFile` hands back that pointer from any thread. This way the save path only copies a pointer under a lock and never touches the live notes.

Restoring a take works the other way round. `setStateInformation` may also run off the message thread. So I add `postTake`, which wraps the take in a shared_ptr and posts it to the message thread. It uses the same liveness token and lock as `postNotification`, so a destroyed State is skipped. It then calls `publishTake` and notifies observers once. The processor appends a tagged section after the parameters' block, and it leaves out files over the size limit with a single log line. Tests should check that a restored take has the same notes, that the observer fires exactly once, that the drag bytes are identical, and that an older block restores with no notes.